Message boxes are now only ever plain notices with a single OK button and no icon, yet the box hook still receives a Windows-style button/icon type and must return an answer. Callers and hooks should only pass text, caption and ownership, and return nothing.

TCalculator installs a message-box hook so that a failing formula sets failed_ instead of showing a box. Today that hook has to accept a std::uint32_t type and return IDOK only because ShowMessageBox forwards the type and returns an answer. Once boxes carry no button set and nobody reads a reply, the type argument and the return value are dead weight. ShowMessageBox itself becomes void and takes text, caption and owned. The hook here then only records the failure. I still restore previous_ in the destructor, as now.

Every other hook has to match the same signature. That includes the test recorder, which drops its type field and answer parameter, and the fuzzer's no-op hook. Tests that checked button types and answers go away. A calculator test should still pin that a failing formula sets failed_ without a box appearing.

I am also dropping the explicit ChildPerCall = false on container_. I still need to check whether that setting still exists and what its default is, so the calculator's per-call behaviour does not change by accident.